The table's web server answers each GET or HEAD on the very first callback, and libmicrohttpd then closes the connection. A phone on a slow network pays a fresh connection for every page file. One kept-alive connection should serve file after file.

Today the first callback for a request checks the header size and then calls server.start straight away, whatever the method. For requests without a body, libmicrohttpd seems to close the connection when a response is queued that early, so keep-alive never holds. What I need is to remember that the head has been read and answer on the next call. I add a flag to Exchange for this and set it only for GET and HEAD. POST and other methods still go to start at once, because their body handling depends on that path and on the later upload-size branch.

The flag has to be cleared before start is called, so a reused exchange cannot answer twice. The test sends two keep-alive GETs for "/" and then a closing GET for an icon, all over one connection. It expects three 200 responses, and the page must not be sent with "Connection: close".